The rich text box gets several things wrong that users notice. When saving RTF it should name the face actually displayed, mark it fixed pitch only when it really is, and give the right size. That must hold for proportional fonts like Arial and for fonts sized in pixels. RTF pasted through the selected-text setter should still be recognised when blanks or line breaks come before it. It should keep characters beyond ASCII, including emoji. Qt's internal frame-marker characters must never appear as text. Replacing the whole content must not be undoable, but typing must be, including in a box filled the fast way.

The font test today covers only the box's default font, a Fixedsys face that stands for a Debian monospace face. It checks that the written RTF has one font entry with that family, fixed pitch set, and a size of 18 half-points. That leaves two guesses unchecked. The writer may be assuming fixed pitch, since it has only been tested with a monospace face. It may also be reading the point size directly, which Qt reports as -1 when a font is set in pixels. I'll rework the test into a small table of font, expected pitch and expected half-points. The first row is the default font. The second is a 10-point Arial, which should give not fixed and 20. The third is the same Arial set to 12 pixels, which at 96 pixels to the inch is 9 points, so 18. Each row sets the font, sets the same text, reads the RTF back, and compares the whole font vector against the family that QFontInfo reports. Comparing the whole vector checks both the count and the entry in a single assertion.

For the writer, pitch has to come from the font that is actually shown rather than a constant. The size needs a pixel-to-point conversion whenever no point size is set. I still need to check exactly where the writer computes these two values.

The insertion test gains a case where the selected text starts with a space and CRLF before the RTF header. The body holds é, an emoji outside the BMP, and U+FDD0. Such a string must still be treated as RTF, and the characters must come out intact. The emoji is two UTF-16 units, so I check five units starting at offset 6: é, the emoji pair, U+FFFD, and the "b" that was already in the box after the insertion point. U+FDD0 is one of the code points Qt uses for frame boundaries inside a QTextDocument. If it were stored raw, it would corrupt what text() returns, so it has to become U+FFFD on the way in. The RTF detection should probably skip leading whitespace before matching "{\rtf". Non-ASCII characters in the QString need to reach the reader in a form it decodes, and a simple Latin-1 conversion would break that.

Undo also needs pinning down. Calling setText with U+FDD0 must yield U+FFFD through the plain-text path as well. After that call the document must report no undo available, because replacing the whole content is not an edit. If I then insert "x" through setSelText and call undo, the text must return to the U+FFFD. So setText has to either clear the undo stack or disable undo while it fills, and then turn it back on so later edits are recorded.

The fast-fill comparison test has a list of operations that must give the same result whichever way the box was filled. I'll add one for typing and then undoing. It makes the box editable, places the caret at 7, types "xy", undoes, and returns the first 20 characters. If the fast path leaves undo switched off, or leaves the fill itself on the undo stack, this case exposes the difference.

Alongside this, the RTF reader gets a table of every font charset and \ansicpg code page that programs write. Each entry is checked by a byte (or bytes) that decodes differently in each one. The iconv converter must also flush its pending state after each call, because the 1255 and 1258 code pages hold a letter back in case a combining mark follows.